When saving the mix area info file goes wrong partway, for example on a full disk or when a flush, sync or close fails, the destination path can be left holding a truncated or half-written file that later loaders may read as valid. A failed save should leave no partial file under the target name, the same as the other table and image writers.

Right now MixAreaInfo_Save opens the destination directly with fopen in "wb" mode and writes the header, tables, angles and tail through WriteAll. It then chains fflush, fsync and fclose into ok. That reports failure correctly, but the bytes have already been written under the final name, so a short write leaves a corrupt file where a good one used to be. The PNG writer handled this by calling remove() afterwards, and the other writers (grid LUT, lens table, KRV image, MAB, the six-area variant) repeat the same flush, sync and close sequence. I'm moving all of them onto the shared WholeFile helper. This file just needs the header, a WholeFile in place of the fopen, and out.Finish(ok) in place of the three-call tail.

The nullptr check and its log message stay the same. So does the "writing %s failed" log and the 1/0 return. A test should force a write error partway through, then check that the function returns 0 and that nothing partial sits at the path. It should also check that a pre-existing good file probably survives untouched. A normal save should still round-trip through the loader.